Every time a file is vetted, it is opened again and its streams are probed from the start, even when the same file was already vetted and has not changed since. For large or slow media this repeats costly reads. It also makes a second vetting of the same clip do the work of the first. What is wanted is this: when a file is vetted again, with the same size and modification time, opened the same way, with no program chosen and no start time, the result of the first vetting is taken and the file's bytes are not read again. A file that has changed must still be probed afresh.

Today Open allocates a format context and opens it with the forced format and the demuxer options. It then selects the program and calls FindStreamParameters, which throws unless quiet. After that it seeks and calls TakeStreamDefaults, which picks the main video and audio streams itself. I want to reuse what an earlier vetting found. For that I split the open-and-probe part out into OpenProbed, which reports whether the parameters were actually found. FindStreamParameters therefore returns a bool, so that a quiet failure is never kept as a good result. TakeStreamDefaults now takes the main video and audio indexes, because a reused description comes with the indexes the first probe chose and it should not pick them again. Entering the file goes through EnterInput, which takes the opened or described context and the start. That keeps the rest of Open the same whichever way the context was obtained.

I key the reuse on the file's device, inode, size and modification time with nanoseconds, plus the name and a text of the forced format and the options. The key is empty for anything that is not a regular file. That way streams, devices and URLs are always opened. A key built from the name alone would miss rewrites, and a content hash would need the very read I want to avoid. I only use the cache when the access is Vet and ProgramID is 0. The cached copy is only looked up when StartTime is 0. With a program or a start time, the result depends on more than the file. The store is bounded and guarded by a mutex, and it hands out fresh descriptions so that callers never share one.

The test should copy a clip and vet it once. It then overwrites the file with junk of the same size and restores the times. With the modification time kept, the second vetting still succeeds, which shows the bytes were not read again. With the modification time moved, the file must be probed again, and the vetting fails.